The acceptance test scene cannot exercise particle groups: the manifest it writes always contains an empty particle-group list, so tests cannot declare any. Logging from a scene run also goes to no per-test place. Tests should be able to supply particle groups in the manifest, and each test's log should land in its own temporary folder and be reset afterwards.

Right now `CAcceptanceScene::writeManifest` builds the manifest from the `Fonts`, `Cursors`, `AtlasLists`, `Materials` and `Macros` strings. The particle-group element is hard-coded empty, so a test that wants particle groups has nothing to fill in. The fix that fits the existing pattern is another public inner-XML string, `ParticleGroups`, declared in the header next to the others and spliced between `</Materials>` and `<Macros>`. That is simpler than a dedicated setter or writing a separate file. If a test leaves it empty, the output is the same empty element as today, so existing tests keep working.

For logging I follow how the app folder is handled. `start` points the app folder at `Folder.path()` after writing the manifest, and the destructor resets it to nullptr. I do the same with `SetLogFolder` from utils_debug.h: set it in `start` and clear it in the destructor. That way logs from one test cannot leak into the next, and nothing points at a deleted temp directory. I still need to check what `SetLogFolder(nullptr)` does in that header. A test should set a particle group and check that the loaded manifest exposes it.